Calling quit() does not really finish the engine. The call returns while the Qt event loop, its rendering and its windows may still be running. The host may then return from main() and tear the process down under a live engine. Later exports keep accepting calls as if nothing happened. addWidget also takes a window id as its target and accepts a widget added to itself. After quit() the engine should be finished and every later call should be refused with a clear log. addWidget should refuse both misuses.

Today quitQtExec only stops the engine's message timer and calls QCoreApplication::quit(). Nothing records that the engine is over, so the exports still find the play channel and keep posting to a loop that will not run again. I want quitQtExec to mark the host stopped before it asks the loop to quit, so that from that point on the exports refuse. The exports side reads that mark to choose between "engine stopped" and the usual refusal message. The quit export also has to block until the loop has really ended. For that I add a static waitForLoopEnd, which waits on g_loopEnded under g_loopMutex with a timeout. If no loop runs, it returns at once. If it is called on the application's own thread, it must also return at once, because waiting there would deadlock. On timeout it logs an error instead of hanging. The other half of the wait is a postAndWait on the channel, which probably needs its own check for a worker that has gone.

addWidget currently looks the id up first as a window and then as a widget, and it passes either one to invokeByName. Widgets are placed on the attached window when they are created, so a window is not a real target. I check hasWindow first and refuse with an explanation, and only then resolve the target as a widget. A widget added to itself would hand a container its own content, so target == widget gets refused as well.

Tests should cover several cases. After quit(), exports fail with the stopped log. quit() returns only once the loop has ended, or after the timeout. waitForLoopEnd on the Qt thread returns immediately. addWidget with a window id, and with the same id for target and widget, does not call addWidget on the target.